Today every successful hard link into the watched root is written to the record as "unsupported link PATH", even when the file being linked already has a name inside the root. A replay then cannot reproduce an ordinary operation such as linking one file under the root to a second name under the root. The record should describe such a link as a second name of an existing file, giving both paths. Only a link into the root of a file from outside it, whose content the record does not hold, should still be marked unsupported.

Right now link and linkat call the real function and pass the result to NoteHardLink. That helper only resolves the destination. If the destination lands below the root, it writes "unsupported link" with that relative path. It never looks at the source. So a link between two names inside the root is lumped in with one that pulls in a foreign file. The root cause is that we never work out what the source names. I want a "link FROM TO" entry whenever the source is inside the root, and "unsupported" only when it is not. The header comment that lists the record entries has to gain the new form and state what "unsupported" now means for links.

Working out the source means following linkat's own semantics. With AT_EMPTY_PATH and an empty path, the source is the file behind dirFd, so RelativeOfFd fits. With AT_SYMLINK_FOLLOW, the last component is followed, and that also covers the "/proc/self/fd/N" idiom. So I build the absolute path with AbsoluteAt, run realpath, and check BelowRoot. Without either flag, the link is made to the name itself, which may be a symbolic link. TargetAt already gives that. Plain link behaves like linkat with flags 0, so link can just forward to the same routine with AT_FDCWD on both sides and no flags.

Both targets have to be resolved before the real call. The destination doesn't exist yet, and resolving the source afterward could pick up changes the call itself made. That is why the post-call NoteHardLink shape won't do. Instead I'll write one HardLink routine shaped like the other wrappers. When busy, it passes straight through to next_linkat. Otherwise it opens a Recording, resolves source and destination, makes the call, then calls recording.Keep() and restores errno from recording.error, so the caller sees the errno from the link itself. Routing link through next_linkat also drops the separate next_link lookup.

Edge cases to keep in mind. A failed call records nothing. A destination outside the root records nothing, whatever the source is. A source whose realpath fails under AT_SYMLINK_FOLLOW counts as outside, so a successful link from it is marked unsupported. That is the conservative answer. Linking a symbolic link itself without the follow flag records the link's own relative path. Whatever replays the record presumably has to make a hard link to the link without following it. That consumer, and anything else that parses the record, still needs a look so it accepts the new "link" entry.

Tests should cover these cases:
- link between two names under the root gives "link A B".
- linkat with AT_SYMLINK_FOLLOW on a symlink under the root names the resolved file.
- linkat without the flag names the symlink.
- AT_EMPTY_PATH with an open descriptor gives the descriptor's path.
- a file outside the root linked in gives "unsupported link".
- a link to a destination outside the root gives no entry.
- a failing link gives no entry and the caller still sees its errno.